On Linux, when a copy's staged files are pushed to disk, the whole file system is synced in one call. That sync's cost depends on everything else waiting to be written on that disk, not just on the copy. A copy should wait only for its own files. It must still have those files, and the renames that place them, on the disk at the points where it relies on them now: before the journal names the staged parts, and before the journal is removed. This must hold for kept sets too, whose files are renamed into their own folders.

Right now, on Linux, syncStagedFile does nothing and syncStagedFolder calls syncfs, which flushes the whole file system. In place(), only work_ / kNewFiles is passed to syncStagedFolder before the journal is written. That is enough today only because syncfs also flushes the whole-set and replaced-set parts sitting beside it. After placing, syncPlacing relies on the same thing. With kept sets it calls syncStagedFolder(folder) so that the renames made into the kept set's folder in placeKeptSets are flushed along with everything else. Without kept sets it calls syncFolder(folder). recover() uses syncPlacing the same way.

I want the host side to do per-file work instead. syncStagedFile will start writeback with sync_file_range as each file is written, so the disk overlaps the copying of the next file. syncStagedFolder will then fsync each regular file in the folder and sync the folder itself. Once that holds, the wide coverage the callers leaned on is gone, and each folder whose contents matter has to be named explicitly. Before the journal, I will sync every staged part (kNewFiles, kWholeSet, kReplacedSet) that exists as a plain folder, and fail if any sync fails. A part that was never made is skipped rather than treated as an error. After placing, the car folder only needs syncFolder. The renames into a kept set's folder get their own syncFolder(target) inside placeKeptSets, right after the replaced set is moved into place. That means syncPlacing has no reason left to exist, and both place() and recover() call syncFolder(folder) directly.

I am keeping the sync of the target inside placeKeptSets rather than adding a kept-set branch at the end. Only placeKeptSets knows the target path, and only on the path where the rename actually happened. The replacing case, where the old target first goes to work / kGoneSet, still ends with the new set in target, so one folder sync there covers it. The header comment for syncStagedFile and syncStagedFolder also needs rewording to describe a sync started per file and waited for per folder.

A power cut is hard to test directly. What the tests can pin down is that copies with and without kept sets, including replacing a kept set, still finish and recover with the same outcome. One existing comparison of outcome boxes needs the kept set's "original/" paths written with the host's separators, since that is how the files of a kept set are named.